Several test files each carry their own copy of the same /proc-reading helpers. These helpers list the kernel names of the process's threads, check whether a thread with a given name exists, and count the process's memory mappings. The copies have already begun to drift: one checks names with std::find and another with a hand-written loop. The bank manager thread test, the engine thread test and the engine-life fixture should all get these answers from one shared test-support place. Then a fix or a port only has to happen once.

Right now the bank manager test defines a file-local ThreadNames that walks /proc/self/task and reads each task's comm file. The engine thread test has the same function along with a loop-based HasThreadNamed. The engine-life fixture header has inline versions of ThreadNames and HasThreadNamed, plus MappingCount, which counts the lines of /proc/self/maps. That makes three copies of one idea, and each file pulls in <filesystem> and <fstream> only for this.

I'll move them into a shared header, ProcessThreads.h, under the Common test-support directory, in a ZkProcessTest namespace. That is better than having the other tests include the engine-life fixture. The fixture drags in the memory manager, engine settings and its own test class, which the bank manager test doesn't need. A separate namespace also keeps the helpers out of ZkEngineLifeTest. Using-declarations for HasThreadNamed in the fixture and the engine thread test, and for MappingCount in the fixture, leave their call sites untouched. In the bank manager test I'll call ZkProcessTest::ThreadNames directly. Each file then drops its <filesystem> and <fstream> includes. The bank manager test keeps <thread>, and the fixture also drops <string> and <vector>. The shared header has to include what it needs itself, such as <string>, <vector>, <algorithm>, <filesystem> and <fstream>. I'll also check that <algorithm> still reaches the bank manager test for std::find.

The behaviour should stay exactly the same, reading the same files, so no new test is needed. The existing checks already pin it down: "ZK::BankManager" is present while running and absent after StopThread, and "ZK::EventManage" is present while running and gone after Stop.